The Edit menu's netlist list can check the wrong netlist. The list follows the netlists' order, in which a renamed netlist moves to the end, while the tabs stay where they are. So after renaming the current netlist and deleting one before it, the check mark lands on whichever item sits at the current tab's position. The list also gets a menu item for every netlist the moment it is added, and a document may bring thousands. Only the current netlist's item should be checked, whatever was renamed, deleted or added while the menu was closed.

Today `NetlistTabs` makes a `QAction` through `AddNetlistMenuItem` for every netlist as soon as `ShowNetlistChanges` reports it. The first `itemCount_` entries of `items_` form the list, and hidden spares wait for reuse. `CheckNetlistMenuItem(index)` then checks the item whose position equals the index it is given, and `ShowCurrentNetlist` probably passes a tab index. That only works while tabs and list agree. `FollowNetlistOrder` rebuilds the list from the netlists' order after a removal, and there a renamed netlist has gone last. The tabs are never moved. So with MAIN, N1..N4, renaming N3 and deleting N1 leaves tabs MAIN, N2, RENAMED, N4 but a list of MAIN, N2, N4, RENAMED, and checking position 2 marks N4.

To fix the check mark, I will take the tab's caption and find the entry that carries it. If the entry at the tab's own position already has that caption, I use it. Otherwise I search from the end, so that a duplicate caption resolves to the last one, matching how `LastTabOf` picks the last tab. Comparing positions cannot work, because the two orders really differ.

For the eager items, I want the list itself to be plain data: a vector of captions, `entries_`, plus the index of the checked entry, `checked_`, with -1 for none. `QAction`s get made only when something asks for them, which means `PutItemsInMenu` when the Edit menu drops down and `NetlistMenuItems` for callers. A counter `synced_` records how many items already mirror their entry's caption and check. Every mutation then edits the entries and touches only items below `synced_`. Renaming an unsynced entry, or checking one, costs nothing until the menu opens. `NewMenuItem` keeps the triggered handler and the "Index" property and only creates the action. The reuse of hidden items moves into the code that makes the items.

The edge cases all sit in `KeepNetlistMenuItems`. It must hide only made items that lie within the old list, since items beyond it are already hidden. It must clamp `synced_` so that trimmed entries get their captions rewritten when the list grows again, and drop `checked_` if it falls past the kept count. `FollowNetlistOrder` used to uncheck every kept non-MAIN item. Now it just clears the checked entry when that is not MAIN, and the next `ShowCurrentNetlist` puts the mark back. `mnuMainNetlist_Click` must read the name from `entries_`, not from an item's text, because the item may not be synced. MAIN's item is still made in the constructor, disabled, so it always exists.

Outside this file, the header needs the new members and the parameter renamed to `tab`. `ApplyDocumentState` currently calls `NetlistMenuItems()` just to enable MAIN's item. With lazy items that would force every item to be made on each state update, so I will give it a direct accessor for the first item instead.

The test should drop the menu once with several netlists so that items exist, and then change things while it is closed. The steps are: select one, rename the current one, delete one before it, select another, add a netlist, and select MAIN. After each step it should check that the visible captions match the netlists' order and that exactly the current netlist's item is checked. The rename-then-delete step is the one that catches the position mix-up.